The data-driven band-edge tests for the happiness and nerves score definitions don't check enough points inside the top band. Happiness has no case at 150, and nerves has no cases at 10 or 11. A mistake in the upper range could go unnoticed. Please add these points so the whole top band is checked.

The test builds rows through the `edges` helper. For each (score, band) pair it adds a row named after the definition and the score. For happiness, the cases stop at 136 and then jump to 222, both expected in band 1. For nerves, they go from 8 to 12, both in band 5. So whatever mapping the definitions apply between those endpoints is never tested. If a lookup table or range check had a gap or an off-by-one there, it could give a wrong band without any test failing. I want to add 150 to the happiness cases, expecting band 1. I also want to add 10 and 11 to the nerves cases, both expecting band 5. Those expectations follow from the existing endpoints sharing a band, provided the bands are contiguous ranges, which I should confirm against the definitions.

I'm only adding points and not restructuring the helper. The table already reads well, and new (score, band) pairs fit it directly. Row names use the score, so the new scores give distinct rows. The longer nerves list won't fit on a single line, so it gets laid out one pair per line the way the reality list already is. The happiness call also needs rewrapping. Nothing outside this test table needs to change.